Several shell tests log on by hand. Each one registers a handler for the next TfmConnect dialog, fills in user, password and database, and then clicks Connect. The same five-line block is copied into many tests across several files. I want one shared way to answer the next logon dialog with given credentials, so the tests read more plainly and future fixes land in a single place.

Today every test that needs a logged-on TfmMain calls shelltest::onModal<TfmConnect> with its own lambda. The lambda calls shelltest::fillLogon with literal user, password and database strings, then calls btConnect()->click(). The only thing that differs between copies is the three strings, for example "kalm" or "KALM" and "PROD.WORLD" or "DEV". I'll put a small inline helper next to fillLogon in the shared test header. It takes the three strings and registers the same onModal handler. The lambda has to capture those QStrings by value, because it runs later, when the dialog is exec'd, and by then the helper has returned. Capturing by reference would leave the lambda pointing at strings that no longer exist.

I keep onModal and fillLogon as they are, because some tests may still need a custom handler. Every call site across the test files switches over. That includes the one where a TfmConnect is built directly and exec() is checked to return Accepted. Behaviour must stay the same: the existing asserts such as isConnected and the window title checks should still pass unchanged.